When I type hours on a session or department line and then leave it by a move (Down onto a new line, Up, a click on another line, or opening a new line), the line is posted without its default split of sessions. The split rule only fills in the line the cursor arrives on, so the line I just left stays incomplete and the check later reports it as missing a split. A line left with hours and no split should get the default split before the move posts it, the same as when a cell changes.

Today the cell rules, ReglaSesiones among them, act on the line under the cursor of the page's current table. Mover and Abrir go straight to RetenerYPasos, which carries out the move and then runs the rules on the line arrived at. The line the user leaves is posted by the move as typed. A line with hours but no split, left by Down onto a new line, never has ReglaSesiones run on it, and the check flags it. So I want a step in Mover and Abrir, before RetenerYPasos, that completes the departing line.

I won't call ReglaSesiones for this, because it posts the line itself. Here the row is still in edit and the move is about to post it, so I only write the default split into the row and let the move's post carry it. The new step leaves at once during CargaMasiva, and it applies only to TablaAsig, TablaAsigEstruct and TablaAsigDepart. It requires LineaCompletable, a non-empty NHORAS, an empty SESI, and the page in edit having this table as its lines. It then goes through EditarParaRegla. For department lines I set CargaMasiva with GuardaBandera around the write, so no store is raised, as on a cell change there. In Abrir the NNuevaLinea numbering is set first and is unchanged. The header comment describing the cell rules should mention the departing line too.

A test should type hours with no split on a session line and press Down onto a new line. The left line should then carry SesionesPorDefecto of those hours and pass the check. A line that already has a split must be left alone, and bulk loads must stay untouched.